The CSV-to-XLS conversion loads the entire CSV into memory before it parses a single row, so a large file is held whole for the length of the conversion. It should read the CSV as it goes. When the file cannot be opened, the user must still get a warning that names the file and gives the real system cause in Italian, and the conversion must still report failure and not throw.

Today `Converti` calls `melvorn::file::leggiIntero` on the local path of the CSV. It catches `ErroreFile` and passes its message to `foglio::Avvisa`, returning `kFallito` on failure. On success it wraps the bytes in a `QBuffer` for `LeggiCsv`. Reading the whole file first was only a way to keep the system error code for the Italian message. The cost is that the whole CSV sits in memory while the XLS is built. The obvious fix, `QFile::open` on the name, would lose errno and leave only Qt's English `errorString`. So I open the path myself with `::open` (`O_RDONLY | O_CLOEXEC`, name encoded through `QFile::encodeName`). If that fails, I build the warning from `melvorn::sistema::frase` with "Impossibile leggere il file", the local path and errno, and return `kFallito`; otherwise I hand the descriptor to a `QFile` with `AutoCloseHandle` so it is closed when `csv` goes away.

The new `comeErrore` helper that the other callers move to doesn't fit here. It rethrows as another exception type, but this function warns and returns -1. The `ScritturaFile` include becomes unused, and I need `ErroreSistema.h`, `<fcntl.h>` and `<cerrno>`. I should check that `frase` produces wording close to what `leggiIntero`'s error used to say. A test should pin down two things. A missing or unreadable CSV gives `kFallito` and a warning naming the path with its Italian cause. A normal CSV converts exactly as before.